The About box test in the shell dialog tests keeps its own ad hoc vector of command IDs and pushes the bare WM_HOTKEY value into that same vector alongside them. Because of this, a failure only prints a list of numbers, and a hot key cannot be told apart from a command whose ID happens to collide with it. The test should check the About box's messages with the shared message-sequence checking that the menu bar, dialog and automation tests use, so that failures read the same way and carry a description.

Today AboutProc appends LOWORD(wParam) to a file-level dialogCommands vector on WM_COMMAND, and appends the constant WM_HOTKEY on WM_HOTKEY. The test then compares that vector against IDOK, WM_HOTKEY, WM_HOTKEY, 32790. This mixes two different kinds of value in one list. It drops which window and which message each entry came from, and a mismatch gives no hint of what the steps were meant to be. The other test files are moving to a shared message_sequence recorder with EXPECT_SEQUENCE, so this file should follow.

I'll replace the vector with a Recorder and have both cases call Received(dialog, message, wParam, lParam) unchanged. The expectation then becomes Command(IDOK), then two sent WM_HOTKEY entries, then Command(32790), described as Done, Back key, Back soft key. Like the menu bar file, I'll put "using namespace message_sequence" at the top. I'll also have to check that this file already includes message_sequence.h, or add it the way the dialog and automation tests do.

The menu bar test checks the hot key's lParam, but here I won't. This test is about which input closes the box, not about the hot key's encoding, so matching WM_HOTKEY as sent is enough. I'll reach the recorder through a function-local static in DialogLog() rather than a plain global like the dialog test uses. That way it is constructed on first use, by the Clear() at the start of the test, which still resets it. The test should still pin down the order and that only the Back soft key command ends the dialog.